closeBoundedPivotsWithin decides which clocks are bounded pivots in two separate places: one for counting and relaxing, another for the wide-closure fallback. The pivot set should have a single definition, so both paths always close over the same clocks and cannot drift apart.

Right now closeBoundedPivotsWithin builds a local visitor, boundedClocks, and hands it to closeWideThrough when pivotSumsInRange fails. The pivot count and the narrow relaxation loop, however, both call forEachBoundedClock(lower, upper, dim, ...). That is a second statement of what a bounded clock is. If the two ever disagree, count no longer describes the pivots the wide path would use, and the range check is made against a different set than the one relaxed. I want count and the relaxation loop to go through boundedClocks too, so one definition drives all three.

boundedClocks expects a callback that returns a bool. It probably means "keep going". So the counting lambda has to return true after incrementing, and the relax lambda has to end with return true. Neither walk should ever stop early.

Before relying on this I still need to check that boundedClocks visits exactly the clocks forEachBoundedClock did. That includes skipping clock 0 if the old helper skipped it, and visiting in the same order. I also need to see whether forEachBoundedClock has other callers or can go.

A test should build zones that mix bounded and unbounded clocks. It should check that the narrow path and closeWideThrough give the same closed matrix. It should include a magnitude near the pivotSumsInRange limit, so each branch runs against the same pivot count.